The pitch search quietly reports the first pitch ratio it tries when even that propeller gives far more thrust than required. This looks like a valid result, but it is not. The user should get a warning that the diameter or revolutions are too large.

sweepPitch steps PoD upward by 0.0001. At each pitch with positive thrust it compares the thrust against the requirement. Once the requirement is met it sets r.reached and breaks. PDSRCH warns only when r.reached is false. So if the very first positive-thrust pitch already overshoots, the result looks successful even though the propeller shown does not deliver the thrust asked for. I mean to record, in the same branch where thrust is positive but too small, that the sweep went below the target at least once. This is a new `below` flag on PitchSearchResult, false by default. PDSRCH can then warn when the target was reached but never undershot, printing T and r.PoD through writeBoth so that both the console and the report get it.

A test should use a case like D 4 m, 120 rpm, VA 2 m/s, 50 kN. It should pin down that the selected PoD stays at 0.5, check the exact warning text on the console, and check that the report line mirrors it. The existing not-reached warning must stay unchanged.